Stress inference currently overrides the lexicon's own record for some adjective forms. Take "сильный". Its comparative and its feminine and plural short forms carry ending stress in the lexicon: "сильне́е", "сильна́", "сильны́". When the other adjectives of the same paradigm keep stem stress, the inferred stresses drop those records and follow the pattern instead. For these forms, stress moves word by word and the full forms cannot predict it. An unambiguous record for such a form should therefore win over the paradigm's pattern.

In _inferLexeme, each form's lexicon record can be challenged by a firm prediction. For any form not from ё, the code calls predict with the firm flag. If that returns a code with no firm votes against it, it is used for the form. In the case I'm fixing, most lexemes in the paradigm keep the stress on the stem in every form, so the firm prediction for "сильн" plausibly points to the stem and overturns the record. The existing guard only covers forms whose spelling another lexeme shares. It does not cover forms whose stress is simply irregular with respect to the pattern.

My fix is to skip the firm prediction when the form's record is its own. That means its spelling is not contested, and its tag is either a comparative (starts with "COMP") or a short adjective ("ADJS") that is feminine or plural, i.e. _kind gender 'f' or number 2. These are exactly the forms where Russian adjective stress shifts independently of the full forms. I'm deliberately leaving out masculine and neuter short forms, because they usually follow the stem. I considered tuning support thresholds inside predict, but that would weaken it for every form. A tag-based exemption is narrower and says what is actually meant. Contested spellings must keep going through prediction, because their record may belong to another lexeme. Forms from ё already bypass it.

The test needs a paradigm of full masculine nominative and genitive, feminine and plural short forms, and a comparative. Three stem-stressed lexemes should outvote "сильн". It should check that the short feminine, the short plural and the comparative of "сильн" keep their ending stress.